The command-line code uses the data-store types unqualified: AppState, FileSet, FileProblems, FolderLock, DiverEntry, LogTotals and the fileio helpers. These names now live in the store namespace. Until every declaration and use in the command-line and output code names them through store, the tool does not build. Its behaviour and messages must stay exactly as they are.

This header declares resolveFileSet, openFileSet, openWholeFileSet, lockForWriting, unsafeFileName and fileNameProblem. It takes AppState, FileProblems, FolderLock, FileSet and fileio::NameProblem as bare names. Those types now sit inside a store namespace, so the header no longer compiles. The definitions in the matching source file must also match these declarations exactly, or the calls resolve to undefined overloads.

A using-directive or using-declarations at the top of the header would be shorter. But a header would then pull all of store into every file that includes it, which defeats the point of the namespace. So I write store:: at each use instead: the declarations here, the definitions, and the command bodies. That covers warnAll, checkDiverList, openForReading, infoCommand, totalsUpTo and the ReadStatus comparisons. The output code's writeStraight, role, writeOutputFile and dataFileInTheWay need the same treatment. settings and divers stay as they are; whether they belong under store too still needs a look.

Nothing changes at run time. The failure text, the lock refusal and the file-name problem sentences come out as before. A test only has to confirm that the tool builds and that the existing command tests, such as info, --diver with a missing divers.dvl, and the unsafe file-name refusal, still give the same output and exit codes.